The data module can be opened in two ways. The tests use a shortcut that skips the structure upgrade and index repair the program runs at start, so they do not exercise the real opening. Tests should open a data folder exactly the way the program does, and the shortcut path should go away.

Right now TData::OpenTables opens a folder as it stands, without the upgrade and index repair. At program start, TDataOpening drives the module through DataModuleTables, and that path does include them. The stage-rule fixture, like the other fixtures, calls data.OpenTables(dir.path()), so it tests a path the program never takes. The module also keeps its own lookup helpers, InitPath and InitRowPath, which only that path needs. I'm removing OpenTables and leaving SetDataFolder plus TDataOpening as the only way in. Tests get a shared helper, OpenDataFolder, from open_folder.h. It probably points the module at the folder and runs the real opening. It returns the TDataOpening so that a fixture can keep it alive when it needs to.

In this fixture I swap the call and add the include. Nothing else in StageRules changes, and it still moves to the first Stacion record after opening. Other fixtures change the same way. The module test also has to change: VR_SPEC is now only pointed at its "sprav" folder and is not opened, and the InitRowPath cases disappear along with the function. Those tests should pin down that VR_SPEC stays inactive, that its DatabaseName resolves to "sprav", and that no messages appear.